The window test for "default then save" only checks that the scheduled file deletion runs at the next tick and that the settings are written back. It never ticks a power action, and it asserts that logind's PowerOff is not called at all. So nothing shows that a saved schedule with 关机 selected asks logind to power off, that it asks exactly once, or that it passes the expected argument. The test should cover shutdown together with the file deletion. It should also show that a schedule that has already fired and disarmed does not fire again on a later tick.

Today the test selects 删除文件 in 组合框1, points 编辑框1 at a doomed file and ticks 选择框4, then saves. It advances the clock to the scheduled minute and waits for 时钟定时's period to drop to 0. Then it checks that the file is gone and that the mocked logind saw no PowerOff call, because no action button was ticked. That last check only covers the negative case. The shutdown path through logind gets no coverage in this scenario, so a wrong argument, a duplicate call, or a missing call would all go unnoticed here.

I'll tick 单选框关机 before saving, alongside the existing settings, rather than write a separate test. The setup is identical, and firing the deletion and the power action from the same tick is the realistic combination. After disarming, I expect exactly one recorded PowerOff on the mocked logind, which lives on the test's private system bus, so nothing real shuts down. Its argument list should be a single false, the non-interactive flag. I use ASSERT_EQ on the size so that indexing the first call is safe.

The edge case that matters is re-entry. Once the period is 0 the timer is disarmed, but a stray tick could still reach the handler. To cover that, I tick 时钟定时 by hand, drain pending events, and check that the PowerOff count is still 1. The test name should now say that it shuts down too. The later checks on the sixteen keys in Save's order, GBK and CRLF stay the same. The stored key for the ticked radio button probably reflects shutdown now, so those expectations need a look to confirm they still hold.